On the Glide device, deferred triangles cannot be flushed, and drawing faces is not wired up. A flush of deferred triangles has no face. Right now the shading family callback bails out when no face is set, so it never applies the render state. Flushing should apply the family's state correctly.

Today `familyCallback` returns early when `c.face` is null, along with the material bounds check and the check that all three screen pointers are set. That early return skips `applyState` as well as `computeVertices`. A flush of deferred triangles runs the callback to set up blending and other state, but it has no face, so it does nothing at all. The deferred triangles would then draw under stale state. Vertex computation does need a face, so I drop only the face from the early guard and gate each `computeVertices` call on `c.computeVertices && c.face`. I keep the ordering where fading families compute vertices before `applyState`, because their blending depends on the faded corners.

I can't just set a dummy face on the context, because that would make vertex computation read garbage. The Glide install also has to register `flushTriangles` and `drawFaces` and allocate the deferred buffer when `polygonCapacity` is positive. Because `drawFaces` is now installed, the uninstalled-slot test needs a different slot, such as `createTexturePair`. A test should check that a flush with no face still applies state and computes no vertices.